The test support carries two separate in-memory sector buffers. One crafts ISO 9660 structures such as directories, descriptors and raw sectors. The other serves reads to the code under test. Every crafted test has to build an image and then copy its bytes into a second object before it can load it. The byte-field helper used by the volume-space tests lives in a different test-image header. I want one in-memory image that tests can both write and read, that tells them how far reads reached, and that keeps the shared helpers in one support place.

Today `MemorySector` holds a private `bytes_` vector, pads it up to a multiple of 2048 in its constructor, and serves `ReadSectors` through `Copy`. `Copy` checks `firstSector + count` against `GetSectorCount()`, counts a miss in `readsOutside`, and otherwise copies `count * 2048` bytes. `CraftedImage` is a separate class with its own zero-filled `bytes_` sized from a sector count. It offers `DirectoryLength`, `WriteDirectory` and `WriteDescriptors`. The iso-dir-edit tests build a `CraftedImage`, then construct `MemorySector sector(image.Bytes())` just to hand it to `LoadFrom`. The two buffers duplicate each other, and the copy step hides nothing useful.

The cause is that writing and reading were split into two types without any reason the tests need. A crafted image is only ever built to be read back. So I am folding the crafting methods into `MemorySector` itself. `DirectoryLength` stays static and `WriteDirectory` and `WriteDescriptors` keep their signatures, so call sites change only the type name. The alternative the code suggests is to keep `CraftedImage` and give it a reader interface or a conversion. That keeps two names for one thing, and tests would still have to choose between them. The descriptor-set test's `MemorySource` already subclasses `MemorySector` and defines its own `At`, which shows that a writable view of a sector belongs on the base.

I am making the buffer a public `bytes` member instead of an accessor. The volume-space test returns `image.bytes` from `BaseImage` and reassigns it inside a case lambda. The extract test passes it straight to `WriteWholeFile`. The literal 2048 is repeated in the padding, the copy, the fit check and every descriptor write, so it becomes `kSector`. The descriptor writes go through an `At(sector)` that returns an `iso::Bytes` span of one sector. `volumeSpaceSize` comes from `SectorCount()` rather than recomputing the division. The padding becomes `(size + kSector - 1) / kSector * kSector`, which is the same rounding written against the constant.

`Copy` becomes const, since serving a read should not change the image. It also records the highest sector a read touched in `highestRead`, so a test can check how far the reader went and not just whether it strayed outside. That field and `readsOutside` are probably mutable members, which I need to confirm in the header. The record is only updated after the bounds check passes, so a rejected read never raises it. I am keeping the check in 64-bit `std::uint64_t{firstSector} + count` so a huge first sector cannot wrap past it. I should also look at the header for the count-based constructor that `MemorySource(sectors)` and `MemorySector image(kSectors)` rely on, and for `GetSectorCount()`, which the `MemorySource` destructor still calls.

`Both32` moves here as a free function in `tarvelin::test`. It writes the both-byte-order 32-bit form into an 8-byte string via `iso::PutBoth32`. The volume-space test can then drop its include of the old test-image header and its `test_image::Both32` alias. The other users of `CraftedImage` need updating as well: the iso-dir-edit tests, the extract untrusted-names test and the volume-space test. I also need to find any remaining includes of the old header and decide whether it can go.

The tests that exercise this are the existing crafted ones, and they should pass unchanged in meaning. They cover multi-extent files, loops and extents outside the image, and a root directory at sector 900000 that yields an empty tree with one `extentsOutside`. `MemorySource`'s destructor still asserts that `readsOutside` is zero. A direct check on `highestRead` is worth adding where a test knows the last sector a loader should need.